The smoke report captures each form as a PNG, but it says nothing about how the window is framed. Fixed dialogs are meant to keep their title bar, lose the close box and keep their size. That framing has to be checked from the report, not just by looking at screenshots.

In write_smoke_report, each form is shown, pending work is refreshed and events are processed. Then, if frontend.window_of(f) returns a FormWindow, it grabs a PNG, and after that the form is hidden. The frontend now gives a fixed dialog a title bar only, with no close, minimise or maximise box, and a size pinned with setFixedSize. None of that appears in a screenshot, so I record it as text next to the grab, inside the same window_of branch so a missing window writes nothing. For each form I write four lines. The first is the form's own fixed_dialog() flag. The second and third are whether WindowCloseButtonHint and WindowTitleHint are set in windowFlags(). The fourth is resizability, which I compute as minimumSize() differing from maximumSize(), because that is what setFixedSize changes.

The stream also needs an explicit flush before returning, so the last lines reach the file even if the caller holds it open. A test should check the invariant: a form with fixed_dialog = 1 shows close_box = 0, title_bar = 1 and resizable = 0, while an ordinary form stays resizable.